The form's text box only gets our own screen-reader accessible as a Qt-version workaround. Qt's line-edit accessible is wrong in every version tried, up to 6.11: Orca drops digits and skips words. The form's text box should always get the right behaviour, whatever the Qt version.

Right now `workarounds::accessibleFor` returns a new `TextBoxAccessible` when `KELVARA_FIX_LINE_EDIT_ACCESSIBLE` is set, which is Qt from 6.4. Otherwise it returns null, so Qt's own accessible is used. The form's accessibility factory routes every `TextBoxWidget` that is not held in a chart through that call. The header comment records that the problems change between versions and are still seen in 6.11.2, the newest tried. So this is not a temporary workaround to drop once Qt is fixed. It is simply how the form's text box is read, and keeping it behind a version flag in the workarounds layer is misleading.

I will remove the hook and its include from this file and drop the flag and the declaration from the header. The form's factory will construct `TextBoxAccessible` directly. The accessible's sources leave the workarounds directory and lose their `#if` guard. The build lists probably need updating to match, and I still need to check that.

Behaviour changes: Qt older than 6.4 now gets our accessible too, not Qt's own, and the accessible no longer hides a password box's text, checks the validator or falls back to the placeholder for its description. A test should check two things on any Qt. First, the interface queried for a `TextBoxWidget` is ours. Second, asking for the word at the end of the text returns a result instead of looping.